The screens (machine maintenance, machine detail, settings, instructions, about) reach straight into the main window's globals and widgets to read the dark theme, get a dialog parent, navigate, or toggle the machine arrows. This couples every screen to the main window. Screens should depend only on a small navigation surface.

Today the maintenance screen includes the main window header just to do two things. The local helper DonoDialogos returns FormPrincipal->layMain as the owner for popups. PrepararTela reads FormPrincipal->FEscuro to decide the colours. Both fall back safely when FormPrincipal is null. The other screens do the same kind of poking: setEnabled on btnProximaMaquina and btnAnteriorMaquina, ArquivoINI.get(), and hooking tbcPrincipal's currentChanged. That forces each screen to know the window's member layout and makes them hard to test without the whole frame.

I'm routing these calls through a narrow interface that the main window implements, reached through an accessor that can return null. Here that means DonoPopups() for the dialog owner and Escuro() for the theme, guarded by the same null checks so a standalone screen still falls back to its own widget and light colours. Null-guarding keeps the behaviour where no frame exists. Whether the main window really registers itself for the accessor still needs a look. A test should pin that, with no navigator present, DonoDialogos returns the fallback and colours stay light. With a stub navigator, they should follow its values.